Handlers now need to raise HTTP refusals whose text they build themselves, for example a 400 naming the model names that are accepted. Only fixed table refusals are raised from the refusals file today, so composed errors have no shared home. Both kinds should be raised from one place with the same exception.

At present this file raises only table refusals: `refuse` builds the framework's `HTTPException` from a `Refusal`'s status and detail. The `http_error` overloads, one taking a Python handle and one taking a `std::string`, sit in the route-registration file. That file is turning into plain registration: a handler with its parameters, options and body limit. The models route also needs `http_error` for its unknown-name 400 with composed text. So I am moving both `[[noreturn]]` overloads here, keeping their bodies. I am also making `refuse` call `http_error` with `nb::str(refusal.detail)`, so every refusal goes through one constructor call. That means adding the nanobind string header for the `std::string` overload.

The declarations in app.hpp probably stay as they are, since only the definitions move. Still, I should check that nothing was left in the registration file and that the models file reaches `http_error` through its includes. A test should confirm that an unknown `detector_model` yields 400 with the composed list. It should also confirm that table refusals such as `kImageTooLarge` still give 413 with the same text.